The test for leaving a finance screen mid-request (bind card, user edit, cash apply, repass, msg) only covers popping the screen off the stack. It does not cover the other way a user leaves: another screen is presented over it while the request is still pending. In that case the "working" message should end when the reply arrives, and the reply should show nothing over the screen now on top. Other screens' tests already check this case, and these finance screens should be held to it, across every kind of reply, so a HUD never lingers or pops up over an unrelated screen.

Today leavingWhileSendingEndsTheWorkingMessage waits until the action's request is held and the HUD kind is Working. It then pops the navigation controller, checks the HUD is gone, flushes deletes, answers the held replies and checks again that nothing is visible. That proves the working message leaves with a destroyed screen. It says nothing about a screen that stays alive but is covered. There the screen still owns the pending request, so the reply comes back to a live controller. It could wrongly show its outcome HUD over the presented screen, or fail to clear its working message.

I'll add a covered boolean column and cross it with every action and reply, marking covered rows in the name. For the covered case I present a plain ViewController over the screen on top instead of popping. The HUD stays visible at that point, so I only check after the replies are answered. In both cases I record how many HUDs Hud::shown() holds just before answering. Afterwards I check that none is visible and that the count has not grown. The count check is what catches a brief error or success message flashed over the top screen, which isVisible alone would miss. I keep a QPointer to the top screen because in the popped case it gets deleted.

For cleanup in the covered case, I dismiss the presented controller only if the screen still exists and still has one. A reply might make the screen pop itself, as some success paths probably do, so dismissing without that check would be unsafe. The other screens' tests get the same treatment in parallel, so the finance tests stay consistent with them.